The web transport is built around the REST client's needs. It turns every answer into text, checks it for UTF-8, and sizes its buffer from curl. That makes it a poor fit for other callers, such as image downloads that want raw bytes, cancellation and redirects. The transport is becoming a plain byte carrier. The REST client must still hold each answer only once, without copying it or growing a buffer. It must keep reporting invalid UTF-8, oversize answers and how many bytes arrived. Separately, relative-reference path merging needs to build cleanly with GCC 12 at -O3.

Today `RestRequest::perform` takes everything about the body from `WebTransfer::Answer`. That means `answer.body` as a ready `juce::String`, `answer.bodySize` for the "Incomplete answer" messages, and `answer.bodyIsUtf8` for the "not UTF-8 text" error. The transport fills that string in place. It grows the buffer from the announced Content-Length and doubles it up to the cap. It then validates the bytes and replaces bad ones with U+FFFD. The transport is changing so that `Answer::body` is a `std::string` of raw bytes. It gains a `receiveBody` callback that takes the bytes as they arrive, and a `stopped` outcome. So those three fields disappear, and this file has to do the text work itself.

I could let the transport fill its `std::string` and convert that into a `juce::String` here. That holds the answer twice and copies it once, and the point of the old design was that a large answer is held once. So instead I install a `receiveBody` that writes straight into the buffer of the `juce::String` that becomes `response.body`. A small class local to this file, `AnswerText`, owns that buffer, the byte count and the UTF-8 flag. Growing by doubling would copy on each step. Reading the announced length from curl is no longer possible, because the curl handle stays inside the transport. So on the first append I preallocate the whole cap, `answerLimits.maxBytes`, and rely on the system committing pages only as they are written. A short answer then costs roughly what it holds, and nothing is ever copied to grow.

`finish()` writes the terminator at `bytes[size]` and runs `OutsideText::isValidUtf8`. It returns the string itself, shared, when the bytes are valid, or a `fromUtf8Replacing` copy when they are not. An empty body returns an empty string. Writing the terminator when `size` equals the cap depends on `preallocateBytes` leaving a byte past the requested count. I believe it does, but I need to check. Appends are guarded by a `jassert` that the total stays within the cap. The transport returns before calling `receiveBody` when a chunk would pass the cap, so with a callback set the tooLarge case keeps only what came before. The string's contents are never handed out before `finish`, so no unchecked bytes leak.

Redirects need care. The same `request`, with the same callback, is performed once per hop. Without resetting, a redirect's own body would be prepended to the final answer. So I call `received.clear()` at the top of each loop iteration. The "Incomplete answer" messages switch to `received.getSize()`, and the UTF-8 test switches to `received.isUtf8()`. `finish()` runs before those checks, so the flag is set by the time it is read. The callback always returns true, so `stopped` never comes from this path.

`mergePaths` builds `"/" + std::string (path)`, and GCC 12 at -O3 reports that as an overlapping copy. I rewrite it to start from an empty string and assign either `"/"` or the base path up to and including its last slash. It then appends `path`. The result is the same in all three cases of RFC 3986 section 5.2.3. That includes a base with no slash, which yields `path` alone.

Tests should pin down the following. A valid body comes back intact and is flagged UTF-8. Invalid bytes give U+FFFD and the "not UTF-8 text" error. An answer over the cap reports "Answer larger than … bytes". A timed-out or broken answer reports the received byte count. An empty body gives an empty string. A body of exactly the cap is accepted. A redirect's body never appears in the final answer. `mergePaths` should cover an authority with an empty base path, a base with a slash, and a base without one.